If the waveform view is disabled while a mouse press is in progress, whoever is listening to its forwarded mouse events never gets a release. Any drag or gesture they began stays open. Also, a press that starts on a disabled view is still forwarded. A press on the view should end when it is disabled, the same way a release would end it. After that, the rest of that press, and any press begun while disabled, should reach no one.

At the moment `forward` hands every mouse event, by name, straight to `onMouseEvent`, checking only that a listener is set. Listeners such as the editing tools treat mouseDown through mouseUp as one gesture. If the view is disabled between those two, they wait for a mouseUp that never comes. I will override `enablementChanged`. When the view turns disabled during a press, it sends the last event of that press to the listener as a "mouseUp". I keep that last event in a `std::optional<juce::MouseEvent>`, which is reset and re-emplaced on each down or drag and cleared on up. A `pressCut` flag, set on mouseDown when the view is disabled or set on the synthetic release, drops the later drag, up and double-click events of that press. Moves and enter/exit events still get through. The listeners themselves (SplineTool, MorphEditTool, DepthThumb) get matching disable handling of their own, and the header needs `<optional>`.

I don't just check `isEnabled()` in each handler, because that would only drop events. The listener would still be stuck mid-gesture. Replaying the last real event keeps the listener's view of the release position consistent. I use `std::strcmp` because the names are C strings. Tests should cover three things. Disabling mid-drag delivers exactly one mouseUp. The drags and the real release that follow deliver nothing. A press begun while disabled forwards nothing until the next mouseDown on the enabled view.